The store status events object hands the recorder's START and STOP lines to a public std::function member named sendLine, and whoever builds the object assigns that member afterwards. If nobody assigns it, the lines are quietly dropped. The wiring is easy to miss and cannot be traced. The lines' destination should be given when the object is constructed. It should be named and checkable, and the default should send the lines nowhere.

Right now CStoreStatusEvents has a default constructor and a public std::function called sendLine. SendLogLine calls it only when it is set, and it is called on the recorder's threads. The program probably sets it after construction so the lines reach the outputs. Nothing names that connection, so a missing assignment goes unnoticed. Elsewhere the program already routes roles through named links, and CNavigation is also dropping its settings-changed callback for a TRoleLink in its constructor. So I'll do the same here. The constructor will take a const TRoleLink<IRecorderLines>&, defaulting to NullLink<IRecorderLines, CNoRecorderLines>(), and the object keeps a reference to it. The caller has to keep the link alive for as long as the object exists, and the header comment should say so. SendLogLine then just calls m_lines->SendLine.

COutputList becomes an IRecorderLines, and its SendLine passes the line on as recorder-line text. CProgramStoreEvents needs the link as a parameter and passes it to the base constructor. The program's wiring should probably feed in a named link to the outputs, which still needs a look. The existing worker-thread test should move to a small IRecorderLines wrapped in TFixedLink, and it should still check that the lines arrive.